A GIF stored in a frame record and loaded back from a scene file should animate at the same pace as one set up directly: a delay of 20 at a timer interval of 50 gives four ticks per image. Today nothing confirms that the reader's own set-up of a GIF payload keeps that pacing. We want this pinned so loaded scenes play back correctly.

The GifFrame tests so far build GIF frames in memory and check what gets drawn, for example that an image rendered before the first draw composes onto the reader's image. None of them go through the scene-file path, in which ReadFrameRecord configures the frame's GIF animation from the payload kind and bytes. If that path sets things up differently from the in-memory path, say by skipping the timer interval or the per-image delay, a loaded scene would animate at the wrong speed and no current test would notice. I'll write a record with WriteFrameRecord, marked Animated with AnimationKind set to TPayloadKind::Gif and a three-image CountingGif payload using delay 20. Then I'll rewind the stream, read it back under ScopedReadVersion(kNewestReadVersion) into a fresh frame from sprite.AddFrame(), and check that the result is a real GIF animation.

A round trip through the real writer and reader seems better than hand-writing record bytes. The test then follows the format at the newest version without hard-coding its layout. That needs scene_file/read_version.h, scene_file/sprite_reader.h and sprite_writer.h included. The assertion should fix the exact timing: a non-null GifAnimation(), and over eight ticks the shown images go 0,0,0,1,1,1,1,2. So image 2 arrives at tick 4 and image 3 at tick 8, which catches off-by-one errors at either change.